The lanes header keeps its own copies of fastExp, fastTanh and a mask-based select. They exist only so that loops over small arrays vectorise, and they have to match the FastMath originals bit for bit. Two hand-kept copies of the same polynomials and constants will drift: a change to one set of coefficients, clamps or thresholds would quietly break the bit-for-bit promise. I want a single implementation of these functions. It must give exactly the same results as today for every input, NaN included, and loops built on the lanes forms must still vectorise.

Right now dsp::fastExp and dsp::fastTanh make their choices with the ?: operator: the clamp to -87 and 88, the cap of |x| at 9.5, and the switch between the polynomial and exponential forms at 0.625. As the header comment says, g++ turns a comparison against a constant into control flow, and a loop with control flow in it is not vectorised. That is why the lanes namespace carries its own select, which builds the choice from a bit mask. It also carries line-for-line copies of fastExp and fastTanh rewritten to use that select. Those copies repeat every coefficient, the 1.5·2^23 rounding shift and the split ln 2 constants. Nothing ties them to the originals except care.

One option is to keep the copies and add a test comparing them. That still leaves two bodies to edit. The simpler fix is to make the originals vectorisable. I move select into the fastmath namespace beside bitsOf and floatOf, with a comment on why it exists. Then I rewrite the four ternaries in fastExp and fastTanh as fastmath::select calls. The lanes header drops its copies and pulls in dsp::fastExp, dsp::fastTanh and fastmath::select with using-declarations. Its max, clamp and the tanh-over-a-run code keep calling select and fastTanh unqualified, so they keep working without edits. The top comment needs rewording, because the header no longer offers forms of FastMath's functions, only of std::max, std::clamp and the run. Any other users of lanes::select or lanes::fastExp should still resolve through the using-declarations, but that is worth a look.

Replacing ?: with a mask select changes nothing for ordinary values. NaN needs checking. A NaN fails both x < -87 and x > 88, so fastExp's clamp passes it through as before. In fastTanh a NaN fails a0 > 9.5 and a < 0.625, so it takes the large branch and stays NaN, which the existing comment already describes. Both sides are computed either way; they are computed today too, since the originals evaluate small and large before choosing. The sign still comes from std::copysign, so -0 and negative inputs behave as before.

A test should pin the scalar results bit for bit against values recorded from the current code. It should cover zero and -0, the 0.625 and 9.5 boundaries and the floats next to them, large magnitudes, ±inf, and NaN, plus fastExp at -87, 88 and beyond. It should also check that the in-place tanh run still matches element-wise calls to dsp::fastTanh on runs that are all below 0.625, all above it, and mixed. Whether the loops vectorise is best checked by looking at the generated assembly, not by a unit test.